The Win32 backend's tests miss several cases and one of them is unreliable. Nobody checks that an argument holding unpaired UTF-16 surrogates, which are legal in Windows file names, reaches the child intact. Nobody checks that a dot in a folder name is not taken as the program's extension during path search. Nobody checks the text and binary pipe modes. The handle-inheritance test can also fail when the child happens to own an unrelated handle with the same value. These cases should be covered, and the inheritance check should only pass when the handle really is the one the child inherited.

ArgumentsSurviveTheCommandLine runs a list of strings through the child and expects each one back unchanged. The list has plain ASCII, accented letters, CJK text and an emoji, but nothing that is invalid UTF-16. Windows allows unpaired surrogates in names, so I am adding a case with a lone high surrogate and a lone low surrogate, each in the generalized three-byte form. If the narrow-to-wide conversion swaps them for replacement characters, this case will fail. That tells me whether utf8_to_wide and its reverse carry surrogates through. I still need to look at those two functions before I can rely on the case.

PathSearch copies a helper into a bin folder and runs a table of cases with PATH set to different values. It covers missing folders, relative names and the wrong extension. It does not cover a directory whose own name contains a dot. If the extension check scans the whole string for a dot, "dot.dir/plain" looks as if it already has an extension, so the search never tries "plain.exe". I am copying a helper to dot.dir/plain.exe and adding a case that names the full path "dot.dir/plain", which has a directory and therefore must not be looked up in PATH. The case expects no message and no errno, so the spawn has to succeed, which probably means ".exe" is appended.

Text and binary modes have no test yet. The new test is a single pipeline per case: pex_open_input_pipe, then the helper's "cat" stage, then pex_output_stream. PEX_BINARY_IN and PEX_BINARY_OUT are set to match the mode of each end. The expected results follow from the CRT's translation. Writing "a\nb" in text mode and reading it back in binary mode should give "a\r\nb". Binary at both ends should give the bytes unchanged. Writing "a\r\nb" in binary mode and reading it in text mode should give "a\nb". I read the output byte by byte with fgetc so the test sees exactly what the stream yields. I call pex_destroy each time so that no pipeline outlives its case.

The inheritance test is the weak point. It creates an inheritable event and passes its numeric value to the child. The helper then asks GetHandleInformation whether that value is a handle. Handle values are small and reused, so the child may own some unrelated handle at that value, and the test fails for no real reason. Instead, I am opening a file named "handle-marker" in the test's folder as the inheritable handle. The helper now resolves the value with GetFinalPathNameByHandleW and returns 1 only when the path contains that name, so the check identifies the object rather than just the value. I open the file with FILE_SHARE_READ and FILE_SHARE_DELETE so that the temp folder's cleanup is not blocked.

Some supporting work has to land alongside these tests. The temp folder name gains a clock reading and retries when the name already exists, because Wine reuses process ids across runs. The helper's raise mode installs an unhandled-exception filter so that no debugger can inherit handles and keep the test's files open after the wait. The environment is read from the system's wide block, and response files are written in the ANSI code page, failing with EILSEQ when an argument cannot be represented.

Each of the new cases pins down exactly one behaviour. The surrogate case checks a byte-exact round trip of the argument. The dotted case checks success, not ENOENT. The modes test checks each direction of translation separately, so a fault points to the input end or the output end. The handle test checks that the child does not see the marker file at the passed value.